The host version detection reads the running executable's version resource, but that logic is locked inside DetectHostVersion and only works for the host module's own path. We want the version-resource reading usable on its own, for any file path, so other code can get the four file version numbers of a given file without copying the allocation and query logic. Host detection must behave exactly as it does today: Unknown when the version can't be read, otherwise whatever HostVersionFromWords maps the four words to.

Right now DetectHostVersion sets the version to Unknown and fills a MAX_PATH buffer from GetModuleFileNameW. It then does the whole version-resource dance inline. It calls GetFileVersionInfoSizeW, mallocs a buffer, and runs GetFileVersionInfoW and VerQueryValueW on the root block. It checks that the length is nonzero and the signature is 0xFEEF04BD. Only then does it pass the HIWORD and LOWORD halves of dwFileVersionMS and dwFileVersionLS to HostVersionFromWords. Every early exit returns with the version still Unknown. None of this is tied to the host except the path, so other callers can't reuse it.

I'll pull the reading into a standalone function that takes a path and a reference to a four-element uint16_t array. It returns whether the read worked and fills the words in order major, minor, build, revision. I'm not having it return a HostVersion. The mapping is host-specific, and raw words are what another caller would want. Returning a bool and writing through an array reference keeps it free of exceptions and optional types, like the surrounding code. The buffer is freed on every path after allocation, and the early returns for zero size or failed malloc happen before anything needs freeing.

DetectHostVersion becomes: set Unknown, get the module path, and assign HostVersionFromWords from the words only when the read succeeds. The words array stays uninitialised on failure, which is fine because it is only read on success. Tests should pin down that a file without a version resource, or a bad path, returns false. They should also check that the host executable yields the same HostVersion as before. Whether this function needs a declaration in a header for other callers still needs a look.